When the base folder or the folder-making rule changes in the settings dialog, the view moves to the new acquisition folder, but it does not follow the same rules as the other ways of changing the shown folder (history box, folder tree, path dialog, drop, end of an acquisition). Each does it slightly differently, so the old folder's current file or old cell pictures can be carried over. Every folder change should behave the same, and settings changes that only affect how cells look should redraw the page in place.

Today `SET_WIN::updateMainWindow` handles a change of `BASD` or `MKDR` by itself. It sets `DISP_DIR` to `ACQ_DIR` and clears `PAGE_FIRST`, `PAGE_LAST` and `PAGE_ANCHOR`. In the single view it calls `REFRESH_SINGLE(0)`; otherwise it stamps every `PAGE_DATE` with "DUMMY" and calls `REFRESH_CATALOGUE(1)`. It never clears `CAT_CURRENT` or `PAGE_NAME`, so a file of the same name in the new folder can be taken for the old current file. The other callers each copy a different version of this: some pass 1 to the refresh and some 0, some clear `CAT_CURRENT` afterwards, and the drop handler blanks `PAGE_NAME`. I am putting one rule in `DisplayRefresh::folderChanged(folder, firstFile)`. When the folder really differs it forgets `CAT_CURRENT` and `PAGE_NAME`. It then anchors on `firstFile`, setting `ONE_NAME` to it as well in the single view, and refreshes. `forgetPictures` takes over the "DUMMY" loop. Every caller, including the acquisition run and `displayFolderChanged`, goes through it.

The folder can come back unchanged here, and the settings may also have changed how cells look. So I call `forgetPictures` before `folderChanged`, so that matching names and dates do not keep stale cells. For the catalogue display and matrix changes I use `forgetPictures` with `redrawInPlace` instead of re-anchoring on `PAGE_NAME[0]` by hand, the same as the 8-dot menu toggle, and for a `D256` change `redrawInPlace` alone. A test should check both the same folder and another folder in both views. It should cover an empty or given first file and how the catalogue page aligns around it, a first file that no longer exists falling back to the first file, and `CAT_CURRENT` being cleared when the folder differs.